The code that rebuilds the format-1 header from an open store's in-memory members exists twice, once for password change and once for the format upgrade. They must stay byte-for-byte identical, and a field added to one could be missed in the other. Keep a single shared definition.

Today the password-change code has a file-local copy_header. The upgrade path has its own opened_header. Both memcpy the password hash, salt, key cipher, key nonce and key tag from the Store into the same format offsets. Each caller compares the result with what is on disk under the write lock, so a header layout change has to be made twice. If the two drift apart, one path would see a mismatch with its own file. I'll move one definition into the detail namespace next to read_header_fields, declare it in store/header_reader.h with a comment saying whose header it is, and call it from both places.

The upgrade file has to include that header. The password-change file probably already does, since it uses detail:: helpers, but that still needs a check. The helper has to stay a plain copy with no file reads. A test should check that upgrading and changing a password on a freshly opened store still succeed, which shows the rebuilt header still matches the file.